The scenario constants file supplies the diplomacy rules with dice: how many dice to roll and how many sides each die has, on data lines 91 to 94, 113 and 114. The rules roll those dice one at a time. A count written as a huge number, such as 1e30, therefore stalls the game. Nothing stops this at load today. I want oversized dice counts and side counts brought down to a sane limit when the file is read. A WARNING should name the file line and column, so a modder can find the bad value and the game keeps running.

Loading the constants file today reads each data line into sScenarioConstants, fills in the commander weights and expands the supply bands, then calls Validate. Validate checks a few ranges, such as month counts, costs and the 0-to-50 supply values, and it reports against data line numbers. None of its checks touch the diplomacy dice. diplomacyFactors91 through 94, diplomacyFactors113 and coupFactors hold dice counts and side counts as floats, and any magnitude goes through. Some rolls loop while the number of rolls is below such a float. A value like 1e30 turns into a loop that never ends in practice, so the game hangs instead of failing at load.

Should these values be refused, as Validate refuses things, or clamped? Clamping keeps a slightly careless file playable, and the country loader is heading the same way for shares, clamping them with a WARNING. So I clamp. A count above 100 becomes 100, and sides above 1,000,000 become 1,000,000. Both limits are far above anything a real scenario uses. Values of 0 or below are left alone, because they mean "no dice", and the coup line's -4 must survive. The test is `!(value > most)`, so a NaN is also left alone. I accept that for now, since only the stall from a huge count is the target.

The warning should point at the file line, not the data line. Comment lines starting with '#' and blank lines are skipped, so data line n is not simply file line n. Data line 91 sits on file line 92 when one comment line comes first. So the load loop records reader.LineNumber() for each data line into a vector sized kDataLines + 1, guarded by `dataLine <= kDataLines`, and the clamp looks the line up there. The message follows the existing WARNING shape: path, line, column, what the value is, the value, "out of range (at most N); taken as N". Each die is a row of data line, column, pointer into the struct, limit and label. The column in that row is two more than the array index, so for example coupFactors[5] is column 7.

A file cut short leaves later lines at 0. Their recorded file line stays 0, but their values are 0 too, so they never reach the warning. The clamp runs after ExpandSupplyBands and before Validate, so any later check sees the bounded values.

The round-trip test that fills every slot with line * 100 + col would now hit the clamp on lines 91–94, 113 and 114. There it should use small values, col plus the half step, so the round trip still holds.

A new test should set line 91 to counts of 1e30 and sides of 1e9, and set line 114 to -4 and 250.5 in its two count columns. It should check that the results are 100, 1000000, -4 and 100. It should check that the warnings name file line 92 columns 5 and 6, and file line 115 column 10 with the exact text including "250.500000". It should also check that nothing is logged for line 115 column 7, where the -4 stays.